The restore-indexes tests keep their own code for taking a snapshot of the data folder's files and putting it back. New crash tests in the numbering and invoice-entry suites need the same snapshot-and-restore. The logic should live in one shared place so each suite does not carry its own copy.

RestoreIndexesTest now builds a map from file name to bytes by walking dir.path() with fs::directory_iterator and read_bytes. Its put_back removes every entry in the folder and then writes each saved file back through the fixture's write. The numbering suite needs exactly this to reset the office before each kill-at-write-n child run, so I want it in the shared temp-folder support header next to read_bytes and write_bytes. That header is shared by every test, and it is a better home than the maint fixture. The shared put_folder_back cannot call the fixture's write, so it joins the folder and the name itself and calls write_bytes.

The fixture methods files() and put_back() stay as thin forwarders, so the existing call sites in this file do not change. The behaviour should stay the same: only the folder's top-level entries are read, and everything present is removed before the restore, so files a run created do not survive. Nested directories were never handled and still are not. The header also needs <map>. The existing restore tests passing unchanged is enough to cover the move.